Combo boxes and list boxes holding long lists make the UI sluggish. Every content sync rebuilds the full entry list and compares it item by item against the widget, even when the list's contents have not changed at all, for example when only the selection moved. Opening a combo drop-down or showing a long list box is also slow, because Qt measures every row. The wanted outcome is for syncing a list control whose entries did not change to cost almost nothing, and for long lists to lay out quickly. Visible behaviour must stay exactly as it is now.

Right now ComboBoxView::SyncContent and ListBoxView::SyncContent ignore `first`. On every call they build a QStringList through EntriesOf, check the widget's count, and compare each item's text. Only on a mismatch do they clear and refill the widget. So the widget isn't touched needlessly, but every sync still costs time linear in the entry count. That includes syncs caused only by a change of ListIndex or the edit text. With a list of thousands of entries, selecting something walks the whole list each time.

The cheap signal I want is a revision counter on the model. I'm going to lean on ListRevision() from the ComboBox and ListBox model, which probably gets bumped whenever entries are added, removed, or replaced; I still need to confirm every mutation path increments it. Each view keeps shownEntries_, the revision it last reflected. The full comparison runs only when `first` is set or the revision differs. I'm keeping the text comparison inside that branch instead of always clearing and refilling. A list refilled with identical entries bumps the revision without changing anything visible, and clearing a QComboBox would reset its current index, its popup, and possibly the edit text for no reason. I could hash the entries instead, but that still walks the list, so the counter is the better choice.

Taking `first` into account covers a fresh view, where shownEntries_ may happen to equal the model's starting revision even though the widget is empty. Selection and editable syncing stay outside the guarded branch, so they still run on every call. For the layout cost, setUniformItemSizes(true) on the QListWidget, and on the combo's popup view when qobject_cast finds it is a QListView, lets Qt skip measuring each row. That's fine here because the entries are plain text in a single font. The header needs a shownEntries_ member in both classes, of whatever type ListRevision returns, and the model needs the counter if it doesn't have one yet.

Tests should check several things. A selection-only change leaves the widget's items untouched. Replacing the entries with different ones updates the widget. Refilling with the same entries keeps the widget's current index and doesn't reset it through a clear. The very first sync populates the widget even when the revision starts at its default value.